Some source files, including the client dataset code, no longer follow one consistent layout. Some lines run well past the width used elsewhere, so they are hard to read side by side and in review. Include blocks order project headers differently from file to file; here the Win1252 header comes before the Error header. I want this file and the related data, platform, widget and test sources brought into one uniform format, with no change in behaviour. Later changes should then show only real edits and no layout noise.

The dataset code works, but its layout has drifted. Several single-statement guards put the condition and the throw on one line, and those lines run past the width the rest of the code keeps to. Examples are the closed-dataset check in checkActive, the missing-provider check in open, the edit-buffer return in valueAt, the missing-value expression in post, the table-name lookup in tableOf, and the literal-building loop in applyUpdates. The project includes also sit out of alphabetical order, with Win1252.h ahead of Error.h. The same drift shows up in the connection code, the INI reader, the data-aware edit widget and a test fixture. In the INI reader the project headers come before the Qt and standard ones.

The cause is plain hand editing with no single rule behind it. So I would rather run the project's formatter over every affected file than fix lines one at a time by eye. A hand pass would miss spots and drift again. A formatter pass gives the same wrapping and include grouping everywhere, and it can be repeated. Where a guard gets too long, the formatter puts the statement on a continuation line rather than adding braces or changing the control flow. I accept that, because it keeps the change purely about whitespace and order. Long string literals stay whole rather than being split. The message texts are read by users and may be matched in tests, so they must not change by a single character.

The one thing that is more than cosmetic is reordering includes. If Win1252.h or Error.h quietly relied on the other being included first, the new order would fail to compile. So I need to confirm that each header includes what it uses. The INI reader now puts its project headers after the Qt and standard ones, and that needs the same check. Wrapped conditions such as the missing-value expression in post, or the time-out comparison in the connection code, must keep their exact operators and grouping. Only their line breaks move.

This is not limited to this file. The connection code, the INI reader, the edit widget and the street-window test fixture all get the same treatment in one go, so the codebase ends up uniform rather than half-converted. Anything else the formatter touches should be accepted as it is, not reworked by hand.

No behaviour changes, so no new unit test is called for. The proof is that the whole project still builds and the existing test suite passes unchanged. That includes the tests that compare error texts and log headers. A useful guard for the future would be a check that running the formatter over the tree leaves it unchanged. That would stop the same drift from coming back.